The time-domain excursion line in the status area ("Input 1: worst excursion … limit … over/within the limit") is worked out by the time graph view from whatever samples it happens to draw. The specification test judges the record separately. So the shown worst excursion, axis and margin can disagree with the verdict that decides pass or fail, for example after a rebuild or when refreshes append only part of the data. The summary should report the document's own time-domain verdict, in the unit the time graph shows, so the user sees the same result the test used.

Today CCorvelView::showExcursions keeps an ExcursionReport member. It resets that member on a fresh rebuild, then on every call sets the limit and unit and calls add() for every axis to track the worst |sample − reference| over the drawn points. It marks exceeding samples in the same loop. CChildFrame::excursionLines reads excursion() from each time view. The outcome is a second measurement of the record that lives in the view and depends on redraw history. It can drift from the document's verdict, and when the test doesn't run it is reset to empty, but only on the !tested path.

I want one source of truth: the DomainVerdict in document_->specificationVerdict.time[input]. So ExcursionSummary takes a verdict plus a unit string. It returns nothing unless the verdict is tested, judged and has worstAxis ≥ 0, and it reports "over" when margin < 0. The view no longer measures anything. showExcursions becomes markExceedances and only places marks via ExceedingSamples. The excursion_ member, its accessor and the add() method all go away, and so does the reset in the !tested branch. The view's header drops its include of ExcursionReport.h. The view's .cpp includes it itself, because ExceedingSamples still comes from there. The unit still comes from the chart's y-axis title via UnitOfAxisTitle, so the frame reads it from the view's chart. The frame also returns no lines when there is no document.

Tests need to change too. The scan-views test should check the document's verdict (worst value 0.8, margin −0.3) and the exact summary line, and still check the mark count. The unit test for ExcursionSummary should cover the empty result when the time test is untested or unjudged, the axis letter, and the "over" versus "within the limit" wording.